When memory runs out while an actor is being readied or drawn, the renderer does not fail cleanly. Preparing an actor for rendering can leave a half-built puppet attached or bitmap reference counts off. A draw whose per-bone lighting cache cannot grow after lighting options change does not reliably report failure. Both paths should fail, log their error codes, and leave the actor, world and bitmaps as they were, so a later attempt succeeds. Long sessions on tight memory depend on this.

Two allocation-heavy paths worry me. cvActor_PrepareForRendering builds the puppet and takes bitmap references along the way. If an allocation fails partway, the actor probably keeps a partial Puppet, or references taken before the failure are never released. In cvActor_Render, after cvActor_SetLightingOptions switches on directional lighting, the bone lighting cache has to grow. If that growth fails, the draw may carry on with a stale or short cache instead of returning false. Both paths need unwinding that releases whatever was acquired before the failing allocation and logs a code the caller can see.

I want to test this with the existing cvtest::FailNthAllocation. For preparation I'll walk N upward from 1 to at most 8, stopping once the injected failure no longer fires, which exercises up to eight allocation sites without counting them by hand. Each failing pass must return false, log 111, leave A.Actor->Puppet null, and leave Bitmap->RefCount at 2. The one exception is that the world may already hold the bitmap, so I allow one extra reference when cvWorld_HasBitmap says so rather than forcing the world registration to roll back too. After the loop, a plain prepare must succeed and bring the count to 4, which proves nothing leaked or was over-released.

For the draw, I render once first so the ordinary buffers already exist and the first allocation in the next draw is the cache growth. That draw must return false. The first logged code must be 103 and 112 must also appear, so the low-level failure is reported before the draw-level one. A following render must succeed, showing the cache was not left half-grown.